Choosing Exit from the tray menu, or closing the main window when there is no tray, ends the program at once, even when edits made in the window have neither been sent to the keyboard nor saved. Those edits are silently lost. Before exiting, the user should be asked whether to send the pending changes, discard them, or cancel and stay. Exits that are not started by the user, such as signals, scripts or the end of the session, must still end the program without a question. The window should also be able to show when a send has ended.

Today the kExit entry in kMenuCommands calls Exit(), and Close() falls back to Exit() when the view has no tray. Both go straight to ExitController::Exit, which reads back, hides and posts the close. Nothing looks at the model's pending writes, so unsent lighting, key table or macro edits vanish without a word. The close request path, ExitController::OnCloseRequest, also calls Exit() directly.

I don't want to change Exit() itself, because signals, scripts and the session's end use it and must never block on a modal dialog. Instead I'll add a separate user-facing ExitAsked() next to Exit(), and point the menu entry, Close() and OnCloseRequest at it. The question belongs in ExitController as an optional confirm hook, since OnCloseRequest lives there and must ask as well. The hook runs only while the state is kRunning, and an answer of false means stay. The commands supply the hook as ConfirmExit. If nothing is pending, judged by comparing the model's pending writes with a default PendingWrites (whether an equality operator exists still needs a look), it returns true without asking. Otherwise it asks the dialogs, which need a new AskSendBeforeExit returning send, discard or cancel.

The tricky answer is send. If I returned true, ExitController would start Exit at once and give up a plan the worker has not yet picked up. So I hide the window, run Apply with a callback that calls Exit() once the plan ends, and return false so the controller does nothing more for now. Discard returns true and cancel returns false. The question is modal, so a signal can arrive while it is open and start the Exit. In that case ConfirmExit returns true without acting on the answer, and the controller checks its state again after the hook.

Two other things must change for this to behave. First, Commit only built the sent callback when a done function was given. I'll always build it so that it can tell the view through a new ShowApplyEnded(allSent), with a no-op default. It still forwards to done only when done exists. Second, profiles from kOnBoardProfileCount up to kProfileSlotCount are PC-only and never sent, so their pending flags would stay set forever and every Exit would ask. After a commit with no save failures, I'll clear their lighting, key table and macro pending flags. ChangesPending is also public, so the window can draw whether edits are pending.

Tests should use the fake dialogs, which count questions and return a chosen answer, with a hook that runs while the question is open. They should pin these cases. No question appears when nothing is pending. Discard exits. Cancel stays, and the window stays too. Send exits only after the sent callback, not before. A signal during the question ends the program without acting on the answer. Plain Exit() never asks. The close request without a tray asks. After a successful save, edits to PC-only profiles no longer count as pending.